A peer can currently send a completed packet that is larger than the joining limits, because those limits apply only to pieces still waiting for their packet's last piece. The byte limit is also exactly 64 KB, so a full 64 KB packet that carries the sender's own framing would be rejected. Peer UIDs come from the program's own random sequence rather than the system's. Several header comments describe the retry interval and address moves wrongly. Limits should hold for every packet, and the comments should match.

Right now `bOverflow` is set only when joined pieces pass `MAX_JOINED_BYTES` or `MAX_JOINED_PIECES` with no last piece. A packet whose last piece does arrive goes through `reassemble` with no size check, so a peer can get an oversized packet delivered simply by finishing it. I plan to check the walked total and piece count in `reassemble` against the same limits, set `bOverflow` and return false, so the host removes the peer just as it does for an unfinished overflow. That check needs a ceiling that real traffic fits under. A 64 KB payload plus a piece's worth of the sender's framing goes over 65536 and takes 130 pieces, so I raise the byte limit to 65536 + 512. `MAX_JOINED_PIECES` stays at 1024. A test should feed a finished packet just over the byte limit and one just over the piece limit and expect overflow. It should also feed a 64 KB packet with framing and expect it to be delivered.

For `randomUID` I want the system's random source through getrandom, retried on EINTR. It falls back to the existing `Random::next` bit loop only when the call returns less than four bytes. The loop that skips `CONNECTION_MARKER` stays. That way a peer's UID does not follow from when it joined.

The rest is making the comments accurate. The resend comment should say 1.5 round trips plus a margin, to match `RETRY_ROUND_TRIPS`. The note by that constant should say the sender answers no sooner than half a round trip after a send. The `sequenceNewest` comment should say that only a newer datagram, next in order, may move a client's port. The code that moves the port still needs a look to confirm it really requires the next sequence number.